SDL surfaces and cursors in the platform layer are freed by hand, which is easy to get wrong when an early return slips in or a cursor number is registered again. These SDL objects should be owned so that they are always released exactly once.

SetIcon creates an SDL_Surface over the icon's ARGB data, hands it to SDL_SetWindowIcon and frees it with an explicit SDL_FreeSurface. That is correct today, but only because nothing sits between creation and the free. The cursor code shows where this breaks down. RegisterCursor looks up the old entry and frees it before overwriting it, and ReleaseCursors walks the map freeing each cursor that is not null. Every path has to remember to release.

I'll use the shared SdlHandle owner, templated on the object type and its free function. In SetIcon it holds the surface, and I pass surface.get() to SDL_SetWindowIcon. The window keeps its own copy, so freeing the surface when the function returns is fine, and I'll note that in a comment. A null surface still returns early, and the handle has to compare against nullptr. In the cursor file the map holds CursorHandle values. Reassigning an entry frees the old cursor, and clearing the map frees them all. Tests should check that an icon is still set and that re-registering and releasing cursors doesn't double-free.